A run only writes fixed-format text reports and plot files, so a program that wants the results has to scrape them. I want an option that makes a run also write its results as JSON to a file the caller names. The file should include the run status and a short text saying what that status means.

Right now RunOptions carries the console streams and the other run settings, but nothing that asks for machine-readable output. The only way to get a run's status explained is to know the kStatus constants by heart. I am adding an optional jsonResults path to RunOptions. An empty path means no JSON, so existing callers keep working unchanged. I am also declaring statusMeaning(int) in the header so the JSON writer and the front ends share one wording per status. Any status it does not list falls back to the internal-failure text.

runAnalysis opens the JSON file next to the other outputs. If it cannot be opened, the path goes into the same unwritable list as the others, so it fails the same way the other outputs do. The driver fills a RunResults only when that file is open, and the runtime TextOut keeps a copy of its lines for it. The JSON is written last, after the temporaries are appended, so it carries the final status. Tests should check four things: no file is written when the path is empty, an unwritable path is reported, the output is correct for a single diameter and for several diameters, and every status maps to the expected text.